If the installer gets minimised anyway, for example by a show-desktop action or a click on the taskbar, switching back to it brings back only the main frame. Any page window it was showing stays minimised and out of sight. Activating the installer again should restore the frame and every visible page that got minimised with it, so the user is not left facing a frame with nothing to click.

At present CMainFrame handles only closeEvent, where it can ignore the event. It does nothing when the window's state or activation changes. The pages are separate top-level windows (the test uses a Qt::Tool child), so a minimise sticks to each page on its own, and restoring the frame leaves them minimised. My plan is to override changeEvent, call the QWidget base class first, and react only to ActivationChange and WindowStateChange. If the frame itself is still minimised but active, I clear its minimised bit. Otherwise I walk QApplication::topLevelWidgets(). For every window other than the frame that is visible and minimised, I clear its minimised bit, then raise and activate it.

Masking off the minimised flag keeps any maximised or fullscreen state intact. Hidden windows are skipped, so pages that were never shown stay hidden. I also declare the override in the header with a short comment. The test should minimise a page and then the frame, restore the frame, and expect the page to be visible and no longer minimised.